Opening a RAW file checks the picture's sides and the developed picture's size against Qt's allocation limit, but not the sensor data LibRaw unpacks first. A header can claim a huge raw area, and the unpack then allocates far past the limit every decoded picture must respect. Such files should be refused at open, before anything is unpacked.

Today open() reads the header and rejects a file whose size is empty, whose width or height exceeds MaxSide, or whose raw_width or raw_height is zero. Then it records the shape and the turn. raw_width and raw_height are never bounded, and they can be much larger than the visible picture. The sensor buffer LibRaw fills when it unpacks is sized from them, so it escapes the Qt allocation limit we hold every decoded picture to. I add one check right after the existing ones, using the header alone: raw_width times raw_height, times 2 bytes a sample, times the sample count, computed in qint64 so it cannot overflow. It goes through withinAllocationLimit, the same test used for decoded pictures.

The sample count depends on the sensor. When idata.filters is nonzero there is a Bayer-type mosaic with one sample a pixel. Otherwise I assume four samples a pixel, which probably over-counts for some layouts, but erring toward refusal is fine here. The header comment describing the limits needs updating too. Tests should pin down that a header whose raw dimensions exceed the limit fails open() while its visible sides stay within MaxSide, and that a file just under the limit still opens, for both the mosaic case and the case with no filters.